The new fuzz target for the start-up repair, which treats any bytes as a program folder's seven data files plus the copies a cut-off session left, has no seed inputs. The seed generator writes seeds for the other targets but none for this one, so fuzzing would begin from noise. It would rarely reach real index entries, record files or session copies. The generator should also write realistic starting inputs for this target. Those should be real databases, whole or cut off in the ways a session can be interrupted, with and without plausible copies, plus a few degenerate folders.

The seed generator already builds small databases with fuzz::Generate. It writes each target's seeds through Seed(target, tag, bytes), so the targets start from real files and walk paths that refill their read buffer. The start-up repair target reads its input through DecodeStartupFiles. That layout is a presence byte, seven file lengths, seven (mode, length) pairs for copies, then the files' bytes and the copies' own bytes. A random or hand-made blob almost never decodes to a consistent slip index plus record files. So I want seeds produced by the encoder rather than written by hand. I use fuzz::EncodeStartupFiles over a fuzz::StartupFiles, and a small wrapper, StartupInput, fills files and copies from vectors, leaving missing slots unset.

For the files, I generate one database with enough slips, customers and payments, and some rewritten share so the record files are not purely sequential. I take its data files in kDataFiles' order. The states that matter are the ones an interrupted session leaves. In one, everything is appended whole. In another, a save and a registration stopped before their index entries were written, so the last slip and customer index entries are missing. In the third, appends are torn part-way: half an index entry, half the last line record, half the last payment record. I compute those from entry sizes and from Records<SeqRec>/Records<NewkinRec>, so the cuts land inside real records.

The copies are what makes the repair act. I need copies that look as if a session took them before its last k appends. BeforeLast does this. It trims each index by k entries. It cuts the header file at the first dropped slip's HeaderOffset, and the line file at the first dropped slip that has lines, skipping entries with kNoLines. It cuts kokyaku.db at the first dropped customer's RecordOffset and drops the last k payment records. I take min with the current size so a bad offset cannot grow a file. I return the files untouched when k is zero or exceeds the slip or customer count. I pair k of 1 and 3 with each of the three states.

I considered building copies by truncating bytes blindly. That uses the mode-1 prefix the encoding offers, but the cut would land mid-record and would not match what a real session leaves. The fuzzer can find prefixes on its own. What it cannot easily find is a copy aligned to record boundaries, so I encode copies as own bytes instead.

The degenerate cases round it out. One has copies equal to all files. One holds only the seventh file (index 6) alone. One has every file present but empty, and one has no files at all, encoded from a default StartupFiles. A few things need checking. The torn case calls back() on the record list, so that list must not be empty, which holds for a generated database with lines and payments. Indices 0 to 5 in BeforeLast must match kDataFiles' order. The code calls DataFiles with db.files.at, which throws if a name is missing. I call StartupRepairSeeds from main after the per-kind seeds and need <cstdint> for SIZE_MAX.

To check the seeds, the target should run every one without aborting. The copy-free ones should leave the folder unchanged. The copies_before ones should actually drive the repair to rewrite files, which I can confirm by looking at coverage of the recovery code on the seed corpus.